When the updater cannot use its normal data folder, it quietly falls back to a temporary folder or to no folder at all. The user is never told. Settings and the error file can then be lost at log-out or restart, or never kept in the first place. The user should be warned at start-up, and the reason should be logged.

Right now RunController::AssembleEngine sets context_->dataFolder from DataFolder(), which gives back only a path. Why the preferred folder failed is thrown away, so nothing reaches the log or the user. ChooseDataFolder already returns a DataFolderChoice holding both a path and a problem, so I'll call that instead. I'll keep its path for the context and build the notice text once, from the caption and the choice, storing it in dataFolderNotice_. The window can then read it through an accessor and does not have to redo the choice. There are two cases. When the problem is set and a fallback path exists, the text names that path and warns it may be emptied. When the path is empty, the text says settings cannot be kept. With no problem the notice is "".

Whenever a problem exists I'll also log an error saying "Data folder: %s; using %s", with "none" for an empty path. That way the error file records why. MainWindow shows the box only when EngineStatus() is not negative, so a constructor error still takes priority. A test should block XDG_DATA_HOME with a plain file. It should then check that the Warning box names the fallback path on its own line, that the usual erase warning still appears, and that the error file in the fallback folder holds the logged reason.